After a download is applied, the control keeps a full-size copy of the picture in Picture1 even though only the wallpaper bitmap needs it, and the preview has its own smaller copy. With large photographs this wastes a lot of memory. The full-size copy should be dropped once it has been used.

In ApplyPicture, the result picture goes into Picture1. Image1 gets its copy from Picture1, repaints, and then, when mUpdateBackground is True, SavePicture writes Picture1's picture to kWallpaperBitmap. After that Picture1 keeps holding the full image for the life of the control. The preview only needs what Image1 keeps, and that is probably already reduced to the preview size. So the full-size image in Picture1 is dead weight. ApplyPicture has early returns on save errors, and there may be more later in the function. Rather than clearing it on every return path, I'll put a qScopeGuard right after the repaint that sets Picture1 to a null QImage, so every exit releases it and nothing runs before the bitmap is written.

Tests need updating. The download test should now expect a null Picture1. The preview test should run with a small picture and with a large one (1600×1200). For each it should check three things: the bitmap on disk keeps the full size, Picture1 is null, and Image1's stored picture fits within 157×157.